The trig routines, and a few other places in the code base, reinterpret floating-point values as raw bits through the C++20 standard library's bit cast. Some toolchains we need to build with do not provide it, so these files fail to compile there. I want the code to build on those toolchains too, with results that stay bit-for-bit the same. Argument reduction, the correctly rounded float conversion and the atan2 scaling all depend on exact bit patterns, so even a tiny drift in results is not acceptable.

Four functions in this file use std::bit_cast. powerOfTwo builds a double straight from a biased exponent shifted into place. reduce pulls the exponent and the 53-bit significand out of x to line them up against the kTwoOverPi words. toFloat steps one float up or down by adding or subtracting 1 on its uint32_t pattern to find the neighbour on hi's other side. atan2Pair reads the exponent of big so it can pick two scale factors. Each of these is a plain same-size reinterpretation between double and uint64_t or float and uint32_t. Nothing relies on bit_cast being constexpr, because none of these functions is constexpr.

The trouble is that std::bit_cast needs C++20 library support that not every target has. I could write a local memcpy or a union at each call site, but the same need shows up in the soft extended-float code and in planet_math's kMoonEye constants. So I route every call through one small helper, bitCast from platform/bitcast.h. That keeps one place to change if a toolchain ever needs special handling, and the call sites read exactly as before. The helper must keep the same contract: source and destination of equal size and trivially copyable, with the bits copied exactly.

The edge cases stay as they are. toFloat returns early when f is infinite or lo is zero, so the ±1 step on bitsF acts as before. powerOfTwo's callers keep e in the normal range. I still need to check whether this file includes <bit> somewhere above the lines I am touching, and drop it if nothing else uses it. planet_math already loses its include. Other translation units that use std::bit_cast probably need the same treatment so the build goes through on the weaker toolchain.

A test should pin down that the results do not move. It should check powerOfTwo for a few exponents against ldexp, the reduction quadrant and remainder for large arguments, toFloat on tie cases in both directions, and atan2 on tiny inputs that trigger the 2^1000 prescale. Each result should match the values recorded before the switch, bit for bit.